When a key press closes a native dialog, the input is not updated while the dialog is open. That press stays queued in the input source, so a reset afterwards does not clear it and the key fires again on the next frame. Resetting the input should discard such pending presses too.

Right now CInput::update ends by calling m_source.acknowledge(), which is where presses held by the host source get consumed. CInput does not override resetAll, so the base CInputBase::resetAll forgets its own states and queues but never touches the source. Suppose the user presses and releases RETURN to close a native dialog while no update runs. Those events are still waiting in the source. After resetAll, the next update picks them up and RETURN reads as decided. The fix is to override resetAll in CInput so it calls the base version and then acknowledges the source. That drops whatever the source was holding back for the next update. I prefer this over making every caller drain the source by hand, because resetAll is the call that already promises to forget everything.

The header needs the override declared, with a short comment on why it exists. I should still check that acknowledge only drops pending events and leaves later input alone. The test should do one frame, press and release RETURN with no update in between, call resetAll, run another frame, and then expect isDecided(KEY_RETURN) to be false.